The web unit window builds its button captions, status-bar help and display texts inline in the form: the open caption, fingerprint line, other addresses, phones and files counts. These texts belong with the window's logic, so they can be tested without building widgets and so the form only places what it is given.

Right now frmWebUnit creates its buttons with captions and help strings typed into the constructor: "&Start", "S&top", "&New Token" and their status tips. showState also works out text itself. It picks "Open" or WebUnitLogic::OpenCaption depending on whether there is an install page. It formats the fingerprint sentence, the "Also:" list of other addresses and the phone and file counts from values it reads off the logic. So none of that wording can be checked in a test without the form. I'll follow the pattern CatalogBackupLogic::helpText already uses: static caption and helpText lookups keyed by control name, which return an empty string for an unknown control. I'll also add instance methods for each piece of display text, and the form just calls these.

The edge cases to pin down are these. fingerprintText is empty when there is no install address. openCaption is plain "Open" in that same case. otherAddressesText is empty when the list is empty. filesText adds "(last: …)" only when there is a last file name. The test should cover each of these branches and the lookup for an unknown control. The form's button helper shrinks to taking just the parent and the object name.